Regex line search is slow on large texts. Today every line that might match is split out and the pattern is run on that line alone. The only thing that lets a line be skipped is a single byte that every match must contain, so patterns with no such byte, or with a very common one, end up testing almost every line. Lines that cannot match should be passed over without splitting them one by one. The results must not change: the same lines, and the same leftmost match within each line, as when each line is searched by itself.

Right now RegexMatcher holds a reference to a Regex that the caller compiled, and the matcher never sees the pattern text. The only shortcut it has is required_byte, which gives has_byte_, byte_ and either_case_. next_candidate jumps ahead to the next line that holds that byte, and then the line alone is the subject for find. So there is no fast path when the pattern has no required byte. Even when it has one, a byte like a space or a common letter rules out almost no lines.

I want the matcher to take the pattern string and the caseless flag and compile its own regexes. The per-line one is compiled without multiline. With the pattern in hand I can try stronger prefilters in order. The first is a literal that every match contains, run through LiteralMatcher. The second is a single search over the whole text with a multiline Regex. That regex uses PCRE2_NEWLINE_ANY, so ^ and $ match at every Unicode newline, and only the lines where it lands get tested. The required byte stays as the last fallback.

The whole-text search is only sound when a match inside one line is also a match in the full text, and the other way round. Lookaround, the subject anchors \A \z \Z \G, \K, \C, verbs, and option groups like (?-m) or (?^) all break that. line_local_pattern scans the pattern for those tokens and errs towards false. A pattern that can match empty is another risk for the whole-text path, and matches_empty lets me check for it. A match that lands across a line boundary must not be reported as a hit. The per-line regex still confirms each hit, so the reported leftmost match stays what it was.

A begin(text) hook lets the matcher set up its per-text state before the first next(), and other matchers ignore it. Callers that build RegexMatcher from a Regex need to change to the new constructor, and Regex itself needs the multiline option. find_line_end and find_line_start get a word-at-a-time skip, because most of a source text is bytes where no line boundary can begin or end. Tests should show that the prefiltered paths give the same lines and offsets as plain per-line matching. They should cover anchors, lookbehind at line starts, CR LF and U+2028 boundaries, caseless literals, and patterns that match empty.